The documentation builder can only be built by handing it the whole application context. It reaches into that context for the current project's settings, the program folder, the display, logging and the DataStore connections. This means the builder cannot be constructed, for example in tests or from a command-line entry point, without a full app context. It also pins the docbuilder and datastore layers to the app layer. The builder should depend only on what it needs: DataStore access with error reporting, plus the settings of the project being documented. Its behaviour and output must not change.

Today DocBuilderClass holds a reference to AppContext and reads everything through it. It takes project settings from context_.CurrentProject, status updates from context_.display(), and the help compiler's search folder from context_.ProgramFolder. It passes context_ to AppendToCurrentLog, ReportError, LoadParse and the DataStoreClass it lazily creates. Page writers reach the same object through the public context() accessor. The header forward-declares AppContext, and the source includes app/context.h and app/display.h. A library component therefore depends on the application shell.

The narrower seam I'm choosing is a DataStoreAccess reference plus a const ProjectSettings reference. DataStoreClass is being moved onto DataStoreAccess at the same time. It already needs the connection string, the shared connections cache, the enhanced-logging flag and a Reporter, so giving the builder the same object means DataStore() can construct its DataStoreClass directly from access_. Everything non-DataStore the builder touches falls under reporting: display, log, error reporting and the program folder. I reach that through a public reporter() helper that returns access_.reporter(). That keeps one source of truth instead of storing a separate Reporter reference that could disagree with the one DataStoreClass uses.

I considered passing the whole ProjectSettings by value, but the build reads it throughout and page writers read it too. A const reference is enough, and the header comment will say that access and project must outlive the instance, as the context did before. I also considered keeping a single explicit-argument constructor. With two required parameters, explicit is no longer useful, so the constructor becomes a plain two-plus-default-argument signature with objectPages still defaulting to DefaultObjectPageBuilders().

The public surface for page writers changes. context() goes away, and reporter() and project() take its place. Any page writer or object page builder that called context().CurrentProject or context().display() has to be updated. The page/file output source also moves from context_ to project_ and reporter() in CreatePage and CreateFile. Callers that construct DocBuilderClass, probably the app's documentation command and tests, now need to supply a DataStoreAccess and the current project settings. Includes switch from app/ headers to support/display.h, support/reporter.h and support/product.h, with datastore_access.h replacing context.h. The header pulls in datastore/project_settings.h because it now stores a ProjectSettings reference.

There are a few edge cases. In compileHTMLHelp, the program folder used both for FindHTMLHelpCompiler and in the "No HTML Help compiler was found" message must come from the same place. I'll call reporter().programFolder() in both spots so they cannot drift. LoadParse now takes the Reporter rather than the context. Nothing about the depth choice or the date-fallback handling changes. Since project_ is a reference, a caller that later edits its ProjectSettings mid-build would be seen by the builder. That was equally true of context_.CurrentProject, so behaviour is preserved.

A test should construct DocBuilderClass from a DataStoreAccess built over a fake or test Reporter and a hand-made ProjectSettings, with no AppContext at all. It should then check that a build against a small DataStore writes pages named from project_.ProjectName. It should also check that status and log lines land on that Reporter's display and log, and that an unresolvable help compiler reports an error whose text names the reporter's program folder. A compile-level check that docbuilder sources no longer include app/ headers would lock in the layering.